The conversion from FILETIME ticks to Unix seconds is written out in more than one place. This file has its own tick and epoch constants, and the test helper that builds files repeats them. The same conversion should live in one shared place, so the reader and the test files it reads cannot drift apart.

Today DatedInstant keeps its own kTicksPerSecond and kFileTimeEpochToUnix. It rejects zero and anything at or above 2^63. It then floors ticks to seconds and subtracts the 1601-to-1970 offset before asking ToLocalCalendar for the year. The test builder does the reverse with its own copies of those numbers. I want both directions to come from platform/file_time.h. Here the arithmetic becomes UnixSecondsOfFileTime, and the builder's FileTimeFromUnix calls the shared one and unwraps its optional result.

I keep kFirstInvalidTicks and the zero/2^63 check in this file. That check is about what counts as "no date" here, not about conversion. Because the check runs first, the helper only ever sees ticks below 2^63. I still need to confirm that the helper floors the same way the old division did, so results match exactly. A test should pin dates near the Unix epoch and a value just under 2^63. It should also check that years before 1900 still come back as no date.